With both grids switched on at high zoom, the selection outline is hard to pick out. It is drawn by inverting pixels, so over grid lines it becomes just another colour, and it shares that inversion with the cursor outline. The outline should stand out from the image and from both grid colours wherever it lies. Hovering over it and clearing it must leave the view exactly as a fresh redraw would.

A tool stroke made with the keyboard should be its own undo step, even while the key auto-repeats. Status panel 1 should show the cursor cell whether the mouse or the arrow keys moved it last.

Today `DrawSelection` and `hideSelection` both call `editview::invertFocusRect` over the selection rectangle, the same way the cursor outline is drawn. An inverted pixel shows as a single colour that depends on what lies under it. At x8 with the main grid in red and the sub grid in white, the selection's right and bottom edges fall on main-grid lines. There the outline is only the inverse of red, and elsewhere it is the inverse of whatever image or grid pixel is under it. Nothing ensures it differs from either grid colour. The two outlines also interact: both are self-inverse XOR drawings, so drawing and hiding them relies on the order in which each is toggled where they overlap.

I want the selection painted, not inverted. It will be dashes of `kDash` pixels alternating between two tones chosen by `outlineTones` from the two grid colours. The tones are white and black unless a grid colour is one of them, so a tone never matches a grid. While painting I record every covered pixel with its old value, and hiding puts them back, last painted first. I could have kept inversion and special-cased grid lines. Inversion, though, can never promise a colour that avoids both grids, and a single tone can disappear against a matching background. Two alternating tones can't both vanish into a two-coloured grid.

Because the selection is now painted on top, it has to lie over the cursor outline. `DrawCursor` and `HideCursor` must lift the selection first, change the cursor pixels, and then repaint the selection if it was shown. Otherwise the saved pixels would go stale and restoring them would wipe out part of the cursor. `Redraw` already erases outlines before copying the image. Its comment about inverted pixels needs rewording to say the outlines are drawn over what lies under them. `AreaEditResize` creates a new surface, so it must also clear the covered list, or a later hide would write old pixels onto the new surface.

The test sets up that exact layout: a white sub grid, a red main grid, and a shift-drag selection from cell (2,3) to (9,7). It checks `SelectionOutline()` against the view rectangle and that the pixel under the right edge is red. Every border pixel must differ from the pixel beneath it and from both grid colours. Exactly two tones must appear, and everything off the border must match the outline-free redraw. I then hover across the edges and a corner and compare the result to the full redraw. Clearing the selection with a shift-click must give back the outline-free surface byte for byte.

The undo side also changes. A keyboard tool-use stroke currently has no step of its own, so one undo goes back past the preceding mouse stroke. The tools will ask the host to begin a change before they write, so the keyboard stroke gets its own step from its Down. The existing test now expects one undo to leave the mouse stroke's cell at 0 and a second undo to restore it. Auto-repeat is a new edge case. `FormKeyDown` gains a repeat argument, and repeats still reach the tool as Down calls but must not open further steps. The new test sends a press, three repeats, a move and a release, then expects exactly one added step, and one undo restores both cells.

Finally, I want a test holding status panel 1 to the cursor cell through a mix of hovering and arrow keys. It includes pressing Left at the left edge, where the cursor stays and the text must stay at (0,4). Then a hover must move the text back to the mouse cell.